Filling a list from an archive, and the new statement summary over a whole register, read every record once. Each read copies the record's bytes out of the file's block buffer even though the record is only inspected and then dropped. Whole-archive scans should read records without that per-record copy.

Today RecordFile::read checks that the file is open and the layout size matches. If the position falls outside the current block it refills m_block, then memcpys m_recordSize bytes into the record and advances m_position. For a scan that only looks at each record, the copy is waste. The fill loop in the list code is one such caller, and the statement summary will be another. I will split the block lookup into a private current() that returns a pointer into m_block. read keeps its copying behaviour on top of it. A new readTransient points record.bytes() at that memory via QByteArray::fromRawData. I am not changing read itself, because other callers probably keep or modify the record after the next read.

The catch is lifetime. The next read can refill m_block, and closing the file frees it, so the transient view goes stale. I will document that limit in the header. Callers must turn the record into a line or a copy before reading again, which the fill loop already does with composer.line. Reserving entries up front in fill is a cheap extra. A test should check that a full fill and a statement over several records give the same output as before.